Opening a line in the time capture dialog, or just closing one of the capture dialogs, can flag the program as modified although the user changed nothing. Only a real user action should mark the program; showing a line or tearing a window down should not.

Today CaptureForm::SwitchOption marks the program whenever the register option is switched on in a dialog whose spec sets optRegisterMarksOnClick, and that is the time dialog. The same path runs when a line with a register is shown, so a fill alone sets bModified. The marking belongs on the user's click (OptionClicked), which probably already marks, so I drop the mark from SwitchOption. I also reword the spec comment to say the register option marks on the click only, never on focus or on a fill. There is a second source of marks: while QtCaptureDialogView is unloading, the widgets still send focus-out and key events. frmCaptureDialog::eventFilter and Run forward these to the forms, and ShowForm writes back into widgets that are going away.

The silent_ flag only covers the span of ShowForm, so I add a separate detached state. Detach sets it, and a Unload override on the view calls Detach before QtDialogView::Unload. With the state set, Run, ShowForm and eventFilter return early, and the filter falls back to QWidget::eventFilter. The test draws time and date lines, with and without a register, and expects bModified to stay false. It then checks that focus on the time dialog's register option does not mark but OptionClicked does. The date dialog should still mark on focus.